The Explorer command's Invoke goes ahead with a selection that its state query would have hidden. A caller can invoke the command without first asking for its state. The selection may lie on the vault drive or name a protected place, and Invoke still hands it to the dispatch. The same holds for the classic context menu's InvokeCommand. Invoking should refuse exactly what the menu would not offer, with an invalid-argument result. The state query and Invoke should apply the same test to the same selection, so the two paths cannot drift apart.

Today GetExplorerCommandState and InvokeExplorerCommand both go through DeliverableSelection. That helper returns nothing when capture fails or the selection is empty. The state query then asks SelectionOffersItem about `m_selection`, the agent and the environment before it enables the command. Invoke only checks that a selection exists. It never asks whether the selection may be offered, so a direct invoke bypasses the vault-drive and protected-place checks.

I want a single decision that both the menu and Invoke consult. SelectionOffersItem is changing to take the whole HandlerState plus a trusted agent built from the platform. Its comment on the classic side says it now also refuses a selection that is not whole or is empty. Because of that, my capture helper no longer needs its own emptiness check. I'll rename it CapturedSelection and have it fail only when capture fails. Emptiness then falls to the shared decision, so the menu and Invoke cannot disagree about it. I'd rather not keep the emptiness test in both places.

In Invoke I run the check inside the existing try, because building the trusted agent or evaluating the selection may allocate. A bad_alloc then still maps to kOutOfMemory. A missing selection and a refused selection both return kInvalidArg before any dispatch. The classic InvokeCommand needs the same guard, and so does OfferItem with the new signature.

Tests should cover these cases:
- Invoke on an item on the vault drive returns kInvalidArg and starts nothing.
- Invoke on an empty array returns kInvalidArg.
- An ordinary selection still dispatches.
- The state query reports enabled exactly when Invoke would proceed.